When an entry's compressed size in its local header disagrees with the size in the central directory, extraction probably goes ahead using the central size. Such an archive is damaged and should fail with a bad-zip-file error, leaving no extracted file behind.

In the sizes test, ExtractEntry already ends in CZipException::badZipFile when the recorded sizes disagree with the actual data. The uncovered case is a local header whose compressed size alone is wrong while the central directory is intact. The reader probably takes the size from the central directory and never compares it with the local header, so the entry extracts cleanly. The fix is to compare the two sizes where the local header is read, and to raise badZipFile on a mismatch. I check there, rather than only catching inflate running short or long, because here the data itself is valid. The check must run before the output file is opened, so that nothing is left on disk. I need to look at how entries flagged with a trailing data descriptor are handled. Their local sizes may legitimately be zero, so they probably need to be exempt from this comparison.

The test takes b.zip and flips the low bit of byte 18, which is the compressed-size field of the first local header. It opens the result and extracts entry 0. It expects the exception cause to be badZipFile and expects local/s.txt not to exist afterwards. That pins both the error and the absence of a partial output file.